With the watermark on, saving a printer's own text (such as DRAFT) under a new name deletes that text's stored record instead of keeping it. Printing also does not store the shown settings under the typed name first, so the printed text can differ from what is saved and shown.

Save in editCustomWatermark always removes the record stored under cmbBxWtxt's current text before inserting under the chosen name. For a custom item that is a rename, as intended. For a built-in text like DRAFT, which can also have a stored record, it silently drops that record. So I only remove when a custom item is selected. I add isCustomItemSelected for this: the custom names come after the separator, the one item without text at index 1 or later. With no separator it answers false.

The second issue is that only extraSettings stores the shown settings before collecting. collectOptionValues reads the widgets as they are, so the Wtxt value sent to the printer can be a text that was never saved or selected. I move the blocked-signals store into one helper, storeShownWatermark, and call it from both. Since collectOptionValues lacks the model guard that extraSettings has, the helper checks for the Wtxt option itself. Calling it twice should insert the same record under the same name, but the second pass still needs a look. A test should save DRAFT's settings under "Secret" with a changed size, then check that the selection is Secret and that the collected settings hold both the unchanged DRAFT record and the new Secret record.